This small test module, which exports an empty plugin factory and can be built to refuse entry, does not follow the layout the rest of our C++ uses. It has spaces before call parentheses, namespace and extern "C" braces on the same line, an unindented extern "C" body, and an over-long condition on one line. It should match the project's automatic formatting so that running the formatter leaves it untouched and later diffs show only real edits. The module must behave exactly as it does now.

Today this file defines an anonymous-namespace `EmptyFactory` that implements `IPluginFactory`. It reports "Nobody" as vendor, zero classes, and refuses every `createInstance`. It answers `queryInterface` for `FUnknown` and `IPluginFactory` and counts references starting from 1. Three extern "C" entry points are exported with default visibility. `ModuleEntry` returns false when `EMPTY_MODULE_REFUSES` is defined and true otherwise. `ModuleExit` returns true, and `GetPluginFactory` adds a reference and hands back the static instance. The logic is fine. The problem is purely layout: the file uses the SDK's spaced-call style rather than the style our formatter produces.

I will run the project formatter over the file rather than tidy it by hand. A hand edit would drift from whatever the tool emits, and the next format run would churn it again. The outcome is no space before call parentheses, opening braces on their own line for the namespace and the extern "C" block, and the `queryInterface` condition wrapped after `||`. The functions inside extern "C" also become indented, which looks unusual. I could tweak the formatter configuration to avoid it. I would rather accept the tool's output than carve out a special case for one file.

The risk I have to watch is any semantic change slipping in. Token-wise nothing should differ. The `#ifdef EMPTY_MODULE_REFUSES` / `#else` / `#endif` lines must stay intact so both build variants still compile. The `__attribute__((visibility("default")))` markers must survive so the symbols stay exported. The closing `// extern "C"` and `// namespace` comments stay where they are.

This is part of a wider formatting pass. The module loader, the bundle tests (where include order is also sorted), and the SDK-style factory header are touched as well. That header keeps its own spaced, tab-indented convention and has its macro continuation column, a function-pointer alias, comment spacing and `DEF_CLASS` indentation adjusted, so I will leave its style alone. No new test is needed. Whatever tests load this module, in both its accepting and refusing builds, should still pass unchanged, and a format check over the file should report no differences.